A form with a full layered border that is shown again behind the active window, for example with SW_SHOWNOACTIVATE, draws its caption as active even though it is not the active form. Its border should draw as inactive until it is activated, and a click on its caption bar should activate both the form and its border.

Today TspFormLayerBorder::Show stores the position and size, sets FVisible, and rebuilds the border images. It never looks at FActive again, so a border that was active when the form was hidden keeps that state when the form comes back. The caption then draws as active even if the form was shown without activation. The fix is to take the state from the window itself when a full border is shown: FActive is true only if FFormHandle is still a window and GetActiveWindow() returns it. I set this before BuildBorderImages so the images use the right state. I limit it to FullBorder() because other border kinds probably do not draw a caption state.

In the existing hit-test test I add a check after the form has been active. The test hides the form, shows it with SW_SHOWNOACTIVATE, and asserts that the border is visible, that border->Active() is false and that v->FormActive() is false. It then clicks a point on the caption bar and expects both to become true. Because of that last check, activation after the show still has to reach the border.